When `select_rows` copies rows into an existing numeric result, the lock that it releases for the copy stays released through the `return out;` statement. Python objects should be handled only while the lock is held again, while the copy itself still runs without the lock.

In the typed path, `select_rows` checks the output with `rt::intake` and computes `width`. It then creates `rt::Unlocked` in the same scope as the `return out;` statement, and `visit_in_place` runs `native::mesh::select_rows` on the raw buffers. The guard lives until that scope ends, so the lock is still released while `out`, a `py::object`, is turned into the return value. That step may probably change a reference count, which should not happen without the lock. I also want `to` to be destroyed only after the lock is back.

The smallest fix is to put the guard and the visit in their own inner block. The lock is then taken back at the closing brace, before `return out;`, and the kernel call stays the same. I prefer this to moving the guard into the lambda because it leaves the lambda as it is. A test should take this typed path with several row counts, including zero rows where `width` is 0. It should cover both a true and a false `drop` and compare the result with `array[flags]` and `np.delete`. It should also run the call from threads at the same time.